The dump summary keeps going when its file or lock misbehaves, and the damage is silent. A setter whose re-read of its region fails still edits and writes the stale image. Short seeks, reads and writes are only traced. An unlock that fails leaves every other summary user waiting for ever. `setDumpComplete` skips nodal sections it cannot open and sets the complete flag anyway. Each of these failures should be committed as an error log. A failed step should change nothing on disk. The complete flag should be set only when the dump really is whole.

Today every setter goes through `updateRegion`: take the lock, re-read the region into its image, let the change edit the image, write it back, unlock. The region primitives only trace a short count or a pending file error. So when the re-read's seek or read fails, the change is still applied to whatever the image holds, and the whole region is written back. A failed seek is worse still, because the transfer can land on, or take in, another region's bytes. My first fix is in the primitives: after a failed seek they move nothing and return 0. `updateRegion` then checks each transfer through one helper, `updateStep`. It returns true only when the whole region moved. Otherwise it commits an error at module 0x0F13, location 1 for the re-read or 2 for the write, with the region offset, the bytes moved and the dump id as words. A failed re-read stops the update before the change runs.

The lock is the second problem. `unlockExclusive` commits the `Up` failure and returns, so the hold stays and other processes block. A named semaphore object cannot simply be given back another way, so I drop it and make a new one. The old one was made with `SEM_UNDO_FLAG_SETTING`, so it probably gives back its hold as it goes. To make a new one, `iv_summaryLock` becomes a `std::optional<UtilSemaphore>`, and `initLock` emplaces it on every call. `initLock`, `lockExclusive` and `unlockExclusive` then reach it through `->`. Building the semaphore in the constructor's member list can't be redone, so it has to move into `initLock`. `initLock` also needs the failure module and not just the location, since a re-init failure belongs at 0x0E13 location 2 while the constructors keep their own site. The unlock failure itself is reported at 0x0E13 location 1.

`setDumpComplete` wants the lock held across finalising the sections and setting the flag. But `flush` takes the lock itself and must never be called under it. So I split out `flushHeld`, which runs under the caller's hold. It reports whether the file holds the images whole afterwards: read without failure and, where anything changed, written whole. If a region read fails, it writes nothing. A file that exists but cannot be opened keeps its stored size instead of dropping to zero, and a missing file still counts 0. `flush` becomes lock, `flushHeld`, unlock, and stays always null.

In `setDumpComplete`, a section that cannot be opened or is not left whole is committed at module 0x1013 location 1, with the section index, type and dump id, and the flag is not set, so a later call retries. The flag must reach the file only after the derived sizes it vouches for. If reading or writing those sizes fails, that is committed at location 2 with words 0, 0 and the dump id, and the flag again stays clear.

`removeSummaryFile` gets a smaller fix. A failed close before removal only matters as a trace, because the removal's outcome is the answer. The header comments need updating everywhere to state these contracts.

For tests, each setter fault needs a case: a seek or read fault on the first summary access (the re-read, location 1), a seek fault after one access, and a write fault (the write, location 2). Each case must leave both primary and backup bytes unchanged and add exactly one error log, whose words carry 0x0F13, the location, the region offset, 0 bytes moved and the dump id. The lock renewal, the `setDumpComplete` retry and the flush's "nothing written on a failed read" deserve their own cases too.